Our tests shell out to unzip, 7z, bsdtar, zip and python3, and each test file wraps paths for the shell its own way: it puts the path's UTF-8 text in single quotes. That breaks when a path itself contains a single quote. It also goes wrong for names that are not valid UTF-8, which the exact-file-name handling is meant to preserve. I want every test that builds a shell command to quote paths one correct way. Any temporary path, whatever characters or raw bytes it holds, should reach the tool as the exact file it names.

At least four test files each carry their own `Quoted(const wxString&)`. In this file and in the shadow-copy test it is a static member of the fixture; in the zip-readers and empty-folders tests it is a free function in the anonymous namespace. All of them return `"'" + path.utf8_string() + "'"`. This file uses it for the python3 zipfile report, for unzip extraction, for the 7z and bsdtar checks, and for building a reference archive with `cd … && zip … -@ < list`. There are two weaknesses. An embedded `'` ends the quoting early and splits the argument. And `utf8_string()` is the wrong source of bytes for names that do not decode cleanly, because the file on disk has the raw bytes that `platform::BytesOfName` produces.

I want to fix this in one place, not patch four copies. I'll add `ShellQuoted` to the shared test support in `quorvel::test`, next to `WriteBytes` and `ReadBytes`. Those two move from `utf8_string()` to `platform::BytesOfName` at the same time, so the tests read, write and quote a path through the same bytes. Otherwise a file written by `WriteBytes` could be named differently in the shell command that looks for it. `ShellQuoted` should probably still use single quotes, since they stop all expansion. Any `'` inside then has to close the quote, emit an escaped quote, and reopen it. Double quotes would leave `$`, backticks and backslashes live, so I won't use them.

Every call site switches to the new helper. Here that covers `PythonReport`, the unzip/7z/bsdtar lines, and the zip reference command. In the other files it covers `RunTool`, the tool list, the manifest extraction, and the helper scripts in the shadow-copy tests. Those scripts embed quoted paths into shell text that a helper later runs, so the same quoting rules apply there. Each file gets `using quorvel::test::ShellQuoted;` and drops its local definition. The command strings keep their structure and only change the function name. I should check that nothing else in these files still refers to the old `Quoted`.

A focused test of `ShellQuoted` should pin down a plain path, a path with spaces, a path with one or more single quotes, and one whose name bytes are not valid UTF-8. In each case it should pass the result through `/bin/sh` and show that the argument arrives as exactly the original bytes, for example by having the shell create or `cat` a file that `ReadBytes` then finds. The existing tool-based tests continue to exercise the ordinary paths.